The ssh setup of the direct client reports failures in two different ways. Preparing the ssh environment posts its own failure message and returns false, so the caller cannot choose what to say or where to say it. Building the ssh command returns an int that is 0 on success or an error number. That is easy to misread as a plain true/false result. Both should hand the failure back to the caller: the environment preparation with the text of what went wrong, the command builder with a clear success flag plus the error number. The tests should then check both the flag and the number.

Today `ssh_environment_prepare` calls `post_failure` itself, both when the environment copy runs out of memory and when `strdup` of QN_SSH_SERVER_LIST fails, and returns false. `run_build` just returns EXIT_FAILURE_STATUS because the message is already out. `build_ssh_command` returns an int, where 0 means success and any other value is ENOENT, EINVAL, E2BIG, ENOMEM or the errno from `mkdtemp`. The client start path already posts an error text, taken from `client->message`. So the ssh helpers are the odd ones out: one posts on its own, and the other packs success and error into one number.

I'm giving `ssh_environment_prepare` an `ErrorText*` out parameter and filling it with `error_text_set` or `error_text_format`. The format call takes a fallback text ("Insufficient memory for the direct client") for the case where the formatting itself can't allocate. `run_build` then posts the text with `post("{0}", ...)`. `build_ssh_command` becomes a bool with an `int* error`. I considered keeping the int return, since callers already treat nonzero as failure. But `[[nodiscard]] int` where zero means good is exactly the shape someone writes `if (build_ssh_command(...))` against. A bool with an out parameter matches `event_loop_run(..., &error)` elsewhere. A small `refuse(error, number)` helper that stores the number and returns false keeps each early return to one line. In `run_build`, the new `error` name for the ScopedErrorText clashes with the event-loop int, so that one becomes `loop_error`.

Edge case: `errno` after `mkdtemp` has to be read before anything else can change it. Passing it straight into `refuse` does that. The other callers of `build_ssh_command`, probably in the connection setup, still need a look so they check the bool and read the number from the out parameter rather than the return value. I also want to note in `run_build` why the idle `client_stop` result can be ignored: no stream exists before the loop, so it always answers PENDING.

In the tests, every call to `ssh_environment_prepare` needs a `ScopedErrorText` and its `get()`. In one test the local `error` int is already taken, so there the text is named `failure`. The successful command test should assert true and stream the error number on failure, so a surprise errno is visible. The refusal table should assert false and, separately, that `error` equals the row's expected number, while still checking that `ssh_command_line` stays null.